Database errors reach the user through several private copies of the same "exception to message" helper. One copy also reads the driver's own error text and the others do not, so the same failure can show different messages. All of them should share one conversion.

In this file, ConectaBanco catches std::exception around the reconnect of XRDtRepres and shows mensagemDe(e). That local helper returns the message of an EDatabaseError and otherwise falls back to e.what(). The same helper is repeated in the other data-module sources. The catalogue code's copy also unwraps fb::Error, so a driver error raised while connecting here probably shows only the raw what() text rather than the message the catalogue would show.

I will delete every local copy and call a single MensagemExcecao, reached through data/XRQuery.h, so the next exception type only has to be handled once. That shared function still needs a look to confirm it covers both EDatabaseError and fb::Error before the catalogue's copy goes. ConectaBanco keeps its behaviour: it shows the message and returns false. A test should check that an EDatabaseError's message text reaches the dialog unchanged.